Every payload text is validated for NUL bytes and malformed UTF-8, and then every text is also searched again for "$", "\" and "&", whether or not it holds any of them. On large payloads, nearly all fields are plain text, and this second pass costs as much as the first. The validation should also tell the caller whether the text holds any of those three bytes, so that plain text can be used as it is. Validation itself should be faster on long runs of plain ASCII. Errors and their reported positions must stay as they are.

Today CheckPayloadText walks the text once and returns nothing. It goes eight bytes at a time while PlainAscii accepts a word, meaning no high bit and no zero byte. Otherwise it steps byte by byte: it raises for a NUL with the one-based position in the message, steps over a lone ASCII byte, and for a high byte it checks the UTF-8 character length and moves past it. The walk already touches every byte, so it is the cheapest place to learn whether a "$", "\" or "&" occurs. I want it to return true when none does. That answer is exactly what a caller needs to skip its escape and reference handling. Running a separate memchr for each of the three bytes afterwards would mean three more passes over fields that can be megabytes long.

In the word path I add a HoldsByte check. It uses the usual zero-byte trick: XOR the word with the byte repeated in every lane, then test for a zero lane. PlainAscii has already ruled out high bits in that word, so the result needs no extra care. The lone-byte path compares the byte directly. Multi-byte UTF-8 characters need no check, because their bytes are all 0x80 or higher and cannot be any of the three.

Where SSE2 is available, I add a block of thirty-two bytes in two unaligned loads ahead of the word path. A NUL shows up as a zero in the lane-wise unsigned minimum of the two halves. A high bit shows up in the movemask of their OR. I fold both into one movemask so the fast path costs a single branch. "$" (0x24) and "&" (0x26) differ only in bit 1, so OR-ing 0x02 and comparing with 0x26 finds both in one compare. No other byte maps to 0x26 that way, since 0x22 and 0x27 stay themselves. Backslash gets its own compare. I OR the matches into an accumulator and test it once after the loop, which keeps the loop free of an extra branch. When a block fails, the code falls through to the word and byte paths. Those report a NUL at the same place they always did, so error messages do not change. Tails shorter than thirty-two bytes go through the existing paths. A build without SSE2 must give the same answer.

The return type changes from void to bool. Every caller of CheckPayloadText still needs a look and probably its declaration too. Callers that only validate can ignore the result. The payload reader, which is being reworked around in-place records and AddRecord, is probably where the answer gets used to hand values through untouched.

A test should cover lengths around the block sizes, such as 7, 8, 31, 32, 33 and 64, with each of the three bytes placed at every offset, including inside a block and in the tail. It should check the result is false for all of these and true for plain text. It should include near-miss bytes like 0x22, 0x27 and 0x06 to pin down the bit-1 trick. Inputs with UTF-8 characters mixed in should be covered too. It should also check that a NUL or a bad byte inside a thirty-two-byte block still raises with the same position as before.